A TCP session's close callback is handed over only when the session starts watching its socket. The server inserts the session into its table before that point. A push from another thread can reach the session in that window and close it. The close hook never runs, so the closed session stays in the table. Closing should always remove the session, however early the close happens.

Right now SocketHelper::start takes an onClosed function and stores it in onClosed_ before it registers the fd with NetReactor. In TcpServer::adopt, the session is emplaced into table_->sessions under the mutex first, and only then is start called with the lambda that erases the entry. Once the session is in the table it is reachable by other threads. If one of them pushes data and the push fails or closes the session, onError fires while onClosed_ is still empty. The table entry is never dropped, and the table's shared_ptr probably keeps the session alive. I want onClosed_ set before the session becomes reachable. So start() loses its parameter, and adopt assigns session->onClosed_ directly. Then it inserts into the table, then calls start().

This order also covers a failure inside start: when NetReactor::add returns 0, closeWith is posted asynchronously. By then the entry is already in the table for the hook to remove. The hook still holds a weak_ptr to the table and releases the dropped session outside the lock. The header declaration and its comment change to match, noting that onClosed_ is set by the server and runs once, after onError(). adopt now assigns a private member directly, so I still need to confirm that TcpServer is allowed to do that. A test should close a session right after adoption, before any traffic, and check that the table no longer holds it.